The uploader currently reports any 2xx answer from the video service as a finished upload. However, some 2xx answers, such as 202 or 204, do not mean the video was stored. Only a 200 or 201 answer should count as success. Any other status should be reported as a network error, so users are not told the upload worked when it did not.

Right now the header documents uploadFinished() as firing after any 2xx answer, and networkErrorOccur() as covering non-2xx answers. The reply handling probably checks for a status in the 200–299 range. That range is too broad: 202 Accepted or 204 No Content would emit uploadFinished() even though the service gives no sign that it kept the video. I want success to mean exactly 200 or 201, which are the answers that say the video was stored. Every other status, including the rest of the 2xx range, should go to networkErrorOccur().

The header comments need rewording to match, and the status check in the implementation needs to move from a range to those two values. That check still needs a look. A test should confirm that 200 and 201 emit uploadFinished(), that 202 and 204 emit networkErrorOccur() once, and that a 3xx or 4xx behaves as before.